The memory stream keeps large contents in 2 MiB huge-page slabs next to pages of their own. That path is large: its own bookkeeping, a size threshold, a nearness rule, and block allocation helpers in the buffer code. In return it gives a modest gain on some benchmarks, and a partly filled slab can cost up to 2 MiB less a page. I want every page back in a single allocation of its own, cache-line aligned as now, with the slab helpers gone. Separately, a zero-byte read at a position exactly at the directory's end must not look up a directory entry past its end.

Today a page of the map is an sPage: a pointer to its bytes plus the allocation it owns, which is null when the page lives in a slab. addPage takes an `expected` byte count. It puts the page in a slab when the stream holds or will hold kSlabFrom bytes and nearHeld accepts the index, or when a slab already covers that index. Otherwise it allocates a page of its own, padded so the bytes start on a 64-byte line. Slabs sit in slabs_, indexed by page index shifted by slabShift_, and carry a per-slab page count so freeSlab can release one with its last page. The constructor works out slabShift_ from qor_detail::kHugePageBytes, and allocHugeBlock and freeHugeBlock exist only for this.

The benefit the header comment cites is narrow: sequential 16-byte reads a sixth faster and cache-missing random reads 4% faster, on 64 MiB with 64 KiB pages. For that the stream carries two storage modes, a threshold, a heuristic for pages far above the others, rollback in addPage when the map insert fails, and a vector of slabs. I'd rather drop all of it than tune it. The pages_ map goes back to holding _typebuf<unsigned char> directly. A small static helper turns a buffer into its aligned start, so lookupPage and whatever else hands out page bytes get the same 64-byte alignment the comment promises. The buffer probably has to be sized pageSize_ + kPageAlign - 1 for that to hold, so I'll check that where it is allocated. addPage loses its `expected` argument, returns a zeroed page, and throws std::bad_alloc. Since _typebuf owns its memory, the ownership juggling of sPage and unique_ptr goes away too.

Beyond this class, the constructor no longer computes slabShift_, and the `<memory>` include in the implementation is no longer needed. kHugePageBytes, allocHugeBlock and freeHugeBlock go from the buffers header, along with their definitions. preferHugePages and the fresh-pages policy stay. slabCount() and kSlabFrom disappear from the public interface, so any test or benchmark that calls them needs a look. freePagesFrom and freeAllPages lose their slab bookkeeping as well.

The short-read path in read() has a separate flaw. It accepts when n <= kShortRead and p + n <= shortReadEnd_. For n == 0 with p equal to shortReadEnd_, both checks pass, and directory_ is indexed at p >> pageShift_, which is one past the last entry. I'll write the count test as n - 1u < kShortRead. The unsigned wrap sends 0 to the largest value, so only counts 1 to kShortRead qualify, and a zero-length read falls through to readLong, which already handles every other case. This keeps the fast path to one comparison. I'll also put a comment there saying why 0 is excluded, since the form looks odd.

Edge cases to keep in mind: page sizes that are not a power of two already always used pages of their own, so nothing changes for them. Reading still never allocates, and missing pages still read as zeros. Failure on allocation should still leave the map unchanged, which is simpler now because the buffer and the map entry are one object. The directory entry and lastPage_ must both point at the aligned bytes, never at the raw buffer start.

The randomized model test no longer needs slab ranges or the small/large distinction around kSlabFrom. It should still run thousands of operations with lengths now and then beyond 2 MiB, so transfers cross many pages, and check contents, position and pages held against a plain byte vector. I'd add a direct check that a zero-byte read at the end of the directory's range returns 0 and leaves the position alone, plus one that page bytes come back 64-byte aligned.